The shooter dialogs still carry their old form-style class names: TPersNeu_Form, TPersEdit_Form and TPersVis_Form, with matching persneu_form, persedit_form and persvis_form headers. These names say nothing about what each dialog does. That makes the shooter code, its tests and the code that opens the sight profile dialog harder to read and to search. I want descriptive names for the new-shooter dialog, the edit-shooter dialog and the sight profile dialog, used everywhere they appear, including the tests. Behaviour must not change: object names, log texts, limits and stored data stay exactly as they are.

Today ShooterRecordDialog is the shared base for the two record dialogs, TPersNeu_Form and TPersEdit_Form. It holds a non-owned TPersVis_Form pointer, PersVis, and a runModal hook typed on TPersVis_Form. It also declares a pure virtual runSightDialog that takes that same type. The subclasses implement FormActivate, runSightDialog and storeRecord, and the new-shooter dialog also implements dropRecord. In this test file, each test instantiates the concrete classes directly, and the configureSight helper swaps runModal for a lambda that takes a TPersVis_Form pointer.

The problem is naming, not logic. The T-prefixed Pers*_Form names only make sense as labels from an older form-based layout, and they hide intent: "PersVis" does not tell a reader that this is the sight profile editor. So I rename the three classes to NewShooterDialog, EditShooterDialog and SightProfileDialog. Their headers and sources move to newshooterdialog, editshooterdialog and sightprofiledialog to match. The sight profile dialog's own test class and its moc include follow the same pattern.

I considered adding typedefs or aliases that keep the old names around during a transition. I decided against it, because the old names would stay searchable and keep showing up in new code. The classes are used in a small, known set of places: the base class header, the two implementations, the sight profile test, the setup-form test that builds a profile dialog, and this shooter test. A clean rename across all of them is simpler. The base class forward declaration, the PersVis member, the runModal signature and the runSightDialog signature all switch to SightProfileDialog together, so the overrides still match.

Some things deliberately stay the same, because other code or stored state may depend on them. The objectName values "PersNeu_Form" and "PersVis_Form" remain, and the tests keep asserting them. The settings keys passed to the base constructor ("PNF", "PEF") and the log lines that mention PNF and PEF are untouched. The PersVis member also keeps its name, even though its type changes. Renaming that member would spread the change further than the task needs. The German widget names such as Name_Edit and Sportverein_ComboBox stay as well.

Edge cases are mostly about the build. Every include of the old headers has to be updated, and the build system's source lists probably need the new file names for the moved sources, headers and test. The moc include at the bottom of the sight profile test must match the new file name, or the build fails. I still need to search for any remaining references, such as other dialogs or a main window that creates these forms.

For tests, this file only needs its includes and type names updated. Its existing assertions then pin down that nothing observable changed. These include the object name, the 15-character limits on the name fields, storing exactly once when OK is clicked again, club remembering across both dialogs, cleanup after cancel, duplicate-name refusal, and the locked-database path. The configureSight helper must take SightProfileDialog on both the parameter and the lambda, so the hook's signature lines up with the base class.